The token-response fuzz target spells out the vellora namespace on every call and type, which clutters the harness. Other code in the plugin is moving to sit inside or import the namespace. This harness should read the same way, with short names, and keep its behaviour unchanged.

Right now the fuzz entry point qualifies everything it uses by hand: vellora::TokenResponse, vellora::readTokenResponse and vellora::maskedTokenResponse. Elsewhere the auth manager and the HTTP transfer code are being wrapped in namespace vellora, so their bodies drop the prefix. The OAuth callback fuzzer is getting a file-level using-directive for the same reason. I want this harness to follow the same convention so the fuzzers look alike. The LLVMFuzzer entry points are extern "C", and I keep them at global scope rather than wrapping them in the namespace. That is why I use a using-directive here instead.

Name lookup is the only thing that changes. The masked-log checks and the parsing of the body stay the same. The fuzzer's behaviour should not change at all. The check that matters is that the target still compiles and links, and probably that no other header it includes has a global name that now clashes with one from vellora, such as TokenResponse. That still needs a look.